When a conversion runs for a long time, users usually switch to other windows and lose track of it. Today the program says nothing outside its own window. The taskbar entry shows no progress. When the run completes, is canceled, or cannot start because the encoder is missing, the only signs of it appear inside a window the user may not be looking at. The desktop should show the run's progress on the program's taskbar entry. It should also post a notification with the outcome, including any failure report, when the window is not active. If the window is active, no notification should appear, since the window already reports the result itself.

Right now TConversionController::showProgress writes the percentage, frame count, elapsed and remaining times into the panel labels and emits hint changes, but nothing outside the window hears of it. runFinished goes straight into the outcome-specific work. For a completed run it emits hintHidden, and it also hands things on to the completion actions, which can turn the machine off or exit. So any desktop notice has to be sent before those actions, or the program may be gone before it speaks.

I will add a notifier service, INotifier, beside the prompts, shell and power services and take it as a constructor reference. It also goes into PlatformServices, so the composition root passes it through and the tests can supply a FakeNotifier. showProgress calls setProgress with p.total / 100.0 and visible set to true. A new helper, tellTheDesktop, runs first in runFinished. It always hides the progress, then returns early when the window holding imgStart is the active window. Otherwise it picks a message by outcome. A completed run reuses TCompletionActions::RunReport over the driver's failures and skipped items. An empty report means success, and the body is the output folder from edtOutputDir. A non-empty report uses its first line as the summary and the trimmed rest as the body. Cancelled and EncoderMissing each get a fixed message. I reuse RunReport rather than composing new wording so the desktop and the window agree on what went wrong.

Hiding the progress has to happen even when the window is active. Otherwise the taskbar bar would stay stuck at its last value. The test should run a full conversion once with the window active and once with another widget active, and a stopped one with another widget active. It should check that no notice appears while the window is active, that the success and canceled notices carry the expected summaries and bodies, and that the last progress call hides the bar.